The readback API still exposes the image's song index under "scan" names: an `image_scan.h` header, `scanImage`, and `ImageScan`. That wording suggests a costly pass over the image, when callers really just read its song index. Callers and tests should use naming that says this.

This test file includes the readback scan header. Its `coreSong` helper decodes a song by reading the image file's bytes, calling `scanImage` on them, picking `.songs.at(index)`, and passing that entry to `loadPreviewSong`. The preview listing code does the same thing through an `ImageScan` value, from which it takes `songs` and `complete`. The readback side is being renamed to `readImageIndex` returning `ImageIndex` in `readback/image_index.h`. Every include and call site has to follow, or the build breaks. I'm keeping this to a straight rename instead of leaving a forwarding alias, so the old vocabulary does not linger.

In this file that means switching the include and the single call inside `coreSong`. The `.songs.at(index)` access and the `loadPreviewSong` call stay as they are. The preview header and `readPreviewListing` change the same way, and any other users of the old names probably need a check too. No new test is needed. The existing comparisons against `coreSong` should keep passing unchanged, which shows the rename left behaviour intact.